Opening an assessment reads the header and each node's rating with separate keyed lookups into the assessment file. This is slow for large trees. Loading a whole assessment, meaning header, tree and all ratings, should take one sequential pass over each file, with results unchanged.

Today ReadAssessmentHeader opens an IniFile and calls readString and readInteger once per key. LoadTreeRatings calls ReadNodeRating(ini, section) for each leaf node that has data and a positive key. Each of those calls is probably a lookup into the file. For a tree with many nodes, that repeated keyed access is the cost. I want to walk the file's entries once into a SectionTable, which holds entries grouped by folded section name, keeping only the first section of a given name. Readers then work on spans of raw entries.

The header gets an overload that takes the table. The node rating gets ParseNodeRating, which takes a span of RawEntry. I could keep the IniFile-based overloads as the only path, but then every read would still go through lookups. So the path-based readers stay and build a table internally. The semantics have to hold. Key matching folds case through Cp1252. The first entry of a key wins. A missing key keeps the default. Bewertung is clamped to the range 0 to 2. I also drop readMultiLine, so legacy MBeschr and MAnmerkung texts must be merged the same way inside the span parser. Tests should cover duplicate keys, case-differing keys, duplicate sections, and legacy texts combined with line lists.